Firmware upgrades are slow because the client sends one UPGRADE_DATA chunk and then waits for the device to answer before sending the next, so every chunk pays a full round trip. Devices of protocol version 4 accept several chunks outstanding at once (section 5.5). Clients should keep that pipeline full when talking to such devices while older devices keep getting one chunk at a time. Chunk payloads should also stop being copied needlessly on both sides.

Today the upgrade loop builds each chunk with a ByteWriter, which copies the slice of the image, and then calls m_session->Call. That call blocks until the reply arrives, so throughput is capped at one chunk per round trip. The window size depends on the agreed protocol version, so it belongs in this shared header next to kMaxUpgradeChunk. I'm adding a version threshold, a fixed window of 16, and a constexpr UpgradeWindow(version) helper that returns 1 for older devices. The client can size a fixed ring from kUpgradeWindow and fill it with Post, Await the oldest entry, and Drop whatever is still open when it gives up.

On the device side, DecodeRequest copies the whole body out of the frame payload, and for an upgrade chunk that can be up to 64 KiB. So I'm adding a RequestView that holds a span into the payload, which stays valid only as long as the payload does. DecodeRequest is then built on top of it, so its behaviour stays the same. Tests should check that ViewRequest rejects a payload shorter than four bytes and that DecodeRequest gives the same results as before. They should also check that version 3 gets a window of 1 and version 4 gets 16.